Frame decoding trusts its formats too much. A depth or IR plane with no active columns or rows is still accepted as a format. If a caller hands in a frame whose plane buffers are smaller than the formats require, the decoder can write past their end. Decoding should refuse such a frame whole, log that the buffer is too small, return Empty and leave every plane untouched. An IR image with a different shape from the depth image but the same sample count must still decode correctly, including the low-signal cut. This matters because buffer sizes come from callers.

Today the per-plane check in `CapBase::validFormats` asks only that every sample the decoder reads lies inside its plane. That covers the width, height, pixel count, the active window bounds, and the frame-number and temperature header positions. It does not ask that a depth or IR plane have any image area. A format with `active_w` or `active_h` of zero passes even though it delivers nothing. I want depth and IR planes (slots below `RawG1`) to require a non-empty active area. RAW planes are copied whole, so they don't need that condition. The existing table in FormatsAreCheckedBeforeUse gets two more bad entries, one with zero active columns and one with zero active rows. Each must be refused when put into the IR slot of otherwise good formats.

The larger gap is in `generateOutData`. A `Frame` arrives with vectors the caller sized, presumably from the published formats. Nothing guarantees they match the formats the capture is decoding with, especially around a mode change. That is the case the USB test about refused modes is about. The decoder probably writes each plane as it goes. So a short buffer can be overrun, or a frame can be left half written. The fix I want is to check every plane the current kind produces against what its format asks for, before any output is touched. If one is short, the frame is refused whole: log "buffer is too small", return `Empty`, write no sample and set no `info.number`.

The check has to know the sizes per kind. Depth and IR need their active width times active height. RAW planes need their full pixel count, and only for the first `raw_count` of them. Decoding should use the raw count that was in force when the formats were accepted, not whatever `motion.raw_count` says later. So `setRcvImgFmt` records `rawCount` alongside `rcvFmts`. `imageSize` becomes a function of the kind, the formats and an explicit raw count instead of reading `motion` itself.

For the test, I build formats where each kind has a distinct requirement. Depth is 6×4 with a 6×2 active window, which is 12 samples. IR is 6×4 with a 4×2 window starting at column 1, which is 8. Each of three RAW planes is 6×3, which is 18. The input image holds 17 rows of 6. For each pairing of kind and slot that the kind actually outputs (DepthOnly/Depth, IrOnly/Ir, DepthIr with either plane, DepthIrRaw with Ir and RawG3, RawOnly/RawG1), the test makes the chosen plane empty and then one sample short. Every other plane gets exactly its required size, filled with a sentinel. A single extra write would then show up as a changed sentinel, or, for an empty vector, as an overrun the sanitizer sees. The test expects `Empty`, the log text, all sentinels intact and frame numbers zero across all planes. The zero frame numbers confirm that nothing was written before the refusal.

The low-signal cut pairs depth and IR samples. If it walks them by the depth plane's rows and columns, an IR image of another shape would be misaligned. What matters is that both have the same sample count, so the pairing should go sample by sample in order. I'll make sure it does. To pin that down without duplicating the ground-truth test, I turn its body into a helper that takes an emulator `FirmwareConfig`. The existing test runs it with `defaultConfig()`, and a new one runs it with `uprightIrConfig()`, which gives every image kind an upright IR layout.

The rest follows from this. `setRcvImgFmt`'s stream reopening moves into `reopenStream`, so that a refused mode can leave the old stream and formats in place. The USB tests check that a refused mode leaves mode, kinds, formats and lens data as they were. They also check that frames sized from the published formats still decode.